When a sort/shape family is skipped at every size, the progress line on stderr still reads "0 of N sizes counted, up to n = …". The largest size printed there means nothing in that case, so the line is misleading. That line should plainly say the family was left out at every size.

reportProgress prints one line per sort for a shape. The line holds the family name, then "%2d of %zu sizes counted, up to n = %d", then the elapsed seconds. `sizes` and `largest` come from a loop over that sort's rows. When no row is counted, `sizes` is 0, and the "up to n" part is just whatever `largest` was set to before the loop. The line then reads like partial progress, when really the family was left out entirely.

I'll build the middle part as a string first. If `sizes == 0` it says "left out at every size". Otherwise it is the same counted text as before, assembled with std::to_string. The fprintf then takes a single %s. The "\r\033[K" prefix for terminals, the %-32s padding and the trailing seconds stay as they are. One catch: with the string version the count loses its %2d width, so the columns may shift slightly when sizes is a single digit. A test should capture stderr and check both forms of the line.